The web face and other readers reach straight into the Server's public tables, settings and logs, and they repeat the port-lookup rule themselves. They should get read-only views from the Server instead: a router's serving port, its link and traffic counters, and the server-wide counters for metrics.

Right now the web code calls FindRouterPort(settings, kDeviceRouter, r) itself, indexes server.RouterTables[r] directly, and reads server.settings and server.logs. Each caller then has to repeat the lookup rule and the bounds check. I want Server to own those answers. servingPort returns FindRouterPort's result only when isRouterNumber(router) holds, and otherwise a default RouterPort whose number is 0, so callers can treat it as "not served." routerCounters gathers CommOK from RouterStates together with the links' replies, commands sent and queue depth, and gives empty counters for a bad number. counters() collects refused datagrams, log write failures, connected panels and requests handled.

These stay as small const accessors and do not expose the links, logs or clients objects, so the metrics code depends only on plain structs. Callers in the web API and the web server switch over to currentSettings, routerTable, servesRouter and tellTerminal. Tests should pin down that router 0 or an out-of-range number gives number 0 and zeroed counters, and that servesRouter agrees with servingPort.